The query tests only cover single-line replies. There is nothing that shows what happens when a unit answers a query over several lines. We want a test that pins it down: the reply is tested as one text with its line ends dropped. A test text that contains \r or \n must then fail to match. That keeps script authors from relying on line breaks in replies.

An existing test already checks that a reply is tested without its line ends, but it probably uses a one-line reply. A reply spread over several lines is the open case. Here the question is whether the line ends between the lines are dropped, or kept, or turned into something else. I want a test that fixes the behaviour: after a _QC "INFO" query, LastReply reads "BOOT 1.0SERIAL 42" for the injected text "\r\nBOOT 1.0\r\nSERIAL 42\r\n>". The cases cover _CE with the joined text, which holds, and _CS with "1.0SER", which spans the line boundary and holds. Two more cases fail: a _CS with \r\n in its test text, and a _CE with the line ends written out in full.

I set the rig's unit to absent so the injected reply, scheduled 250 ms in, is the only one the engine sees. Each case gets its own rig so no state leaks from one to the next. The _DM "held" message shows whether the test held, so I compare messages against either {"held"} or empty. Each case carries its test text as context when the messages check fails.